Every request the HTTP transport makes sets up a new connection, TLS handshake and trust store load, which is slow. Connections should be kept between requests. If a kept connection breaks after a request went out, that request must not be sent again silently. The user should instead be told it may have arrived.

Today `perform` creates a fresh curl handle for each request and frees it when the request ends. So nothing carries over: no open connection, no TLS session, no cached trust store. I want one handle held by the transport, guarded by a mutex because `perform` is const and may be called from several places. `curl_easy_reset` clears the previous request's options but keeps the connection. The catch is that libcurl, on a reused connection that gave no reply, resends the request on a new one, even a POST whose body may already have been stored. That could duplicate an upload. Turning off reuse would throw away the gain. Refusing every resend would fail needlessly when a kept connection was simply found dead before anything was written.

So I hook in before each request is written. The first send always goes ahead. A second send is allowed only if `CURLINFO_REQUEST_SIZE` reports nothing written. Anything else is aborted and reported as a reset, with the message that the connection closed before a reply and the request was not sent again. The test for a reset on a page must now expect that text. In `practise` I will probably send the "h" keystroke straight to the tutor at the same `now` rather than through `learner.type`; I still need to check why the helper no longer fits there.